When the program decodes several pictures at once, each plug-in whose library runs threads of its own still uses every processor. That oversubscribes the machine. The program should tell each plug-in how many threads it may use, and plug-ins that take no such hint should keep working unchanged. The plug-in wrapper used by the tests has to support this too, so it can be checked.

Right now the plug-in wrapper binds GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and the optional GetPreview. It has no way to pass a thread share to a plug-in. spi.h is gaining an optional export, SetThreadShare(int32_t), and a matching SpiSetThreadShare typedef. The helper that plug-ins call internally was also named SpiSetThreadShare, which clashes with that typedef, so I rename it to SpiStoreThreadShare. In the wrapper I bind "SetThreadShare" the same way as GetPreview, keeping it optional. Its absence must not set FError, because only the four core functions are required. The wrapper method calls it only when it is bound, and it returns whether the plug-in took the share. That way the registry can forward the share safely to any plug-in.

Elsewhere, the registry has to pass the share both to plug-ins it already holds and to plug-ins it loads afterwards. The test plug-in gets a SHARE mode that writes 100 plus the last share it was given into the blue channel. The test should check three things. First, a plug-in loaded before any share is set reports 100, which means 0. A plug-in given share 0 reports 100. Second, a share set before loading and a share set after loading both reach the plug-in, giving 102 and 103. Third, a plain plug-in still produces blue 200.